When an earlier update of a device stopped partway through, for example because the app closed or the device lost power, the window says nothing about it when that device is next connected. The user should get a warning as soon as the device is ready, telling them which update stopped and where.

Today, when deviceReadyState is entered, MainWindow only clears interruptionToTell. The journal that the update keeps is never read back by the window, so a device whose update stopped before its end is presented as if nothing had happened. The workflow can now give the stopped journal for the selected device through interruptedUpdate(). It returns none while an update runs or when the journal belongs to another device. The window only has to ask and show stoppedText() on the selection page, with a Warning result.

I hook this to the same deviceReadyState entry, as a second direct connection. That state is entered both at start and when a device is plugged in, so both cases are covered. One edge case needs care. If updateReport says this window's own transfer was interrupted, the list already tells the user, and a second message would repeat it. So in that case I return without showing anything. A test should write a journal for the simulated device and open the window. It should then check that the resultBox shows stoppedText() in Warning mode, and it should remove the journal afterwards.